Saving a chart as a picture from the context menu fails without a useful message. When the PNG cannot be written, for example because the folder is missing, the user sees only a bare "cannot write file" line with no reason. Other files, such as the CSV table export, say why a write failed. The picture save should report the reason the same way and be written with the same care as every other file.

Today SaveChartPicture takes the image from source.Picture() and hands it straight to image.save(*path, "PNG"). If the image is null or the save returns false, it shows NotWrittenText with the native path. That message has no reason, because QImage::save only returns a bool. It also writes the file directly, not through the program's shared atomic write. I want to encode the PNG into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomic, then show the UserError text it throws. That way the picture keeps the old file's mode, is replaced atomically, and names the cause, like the other writers do. Encoding failures, meaning a null image or a failed buffer encode, are a different problem. They get their own message about the picture not being produced. The QDir include is no longer needed.

In the view test, after the failed table export into the missing folder, I ask for a save to a .png in that same missing folder. The test then expects exactly the message built from FileWriteErrorText with WriteFailureReason(ENOENT). This pins down that the picture path goes through the shared write and reports the reason.